The test support header for the message log and several golden test-data files still carry German names (meldungs_protokoll, route_meter_relativ, erster_lauf.INI, zwei_abschnitte), unlike the English file names used everywhere else. Give them English names so the test tree reads consistently, with no change in behaviour.

The CLI export test includes "support/meldungs_protokoll.h" next to English-named headers such as screenshot_builder.h and temp_dir.h. It also compares the window's text export against the golden file route_meter_relativ.txt. I am renaming the header to message_log.h and the golden file to route_metres_relative.txt. The class MeldungsProtokoll and the test logic stay as they are. Only file names change, so the assertions should still compare the same content.

The header is included across many tests: settings, curve tracing, moving, bitmap check, file I/O, the evaluation driver, section copy, cross-and-vertices and profile storage. Every one of those includes has to switch together, or the build breaks. The other goldens get the same treatment, so erster_lauf.INI becomes first_run.ini and zwei_abschnitte.hpx becomes two_sections.hpx. The lowercase extension probably matters on case-sensitive file systems. The build setup or any test-data file lists probably need a look too. The tests themselves are the check: they should still pass, still reading identical golden content.